Start-up stops end the process on the spot. A bad command line, an unusable caller line and the help screen each call exit directly, so no caller gets a chance to clean up or decide the exit code. Start-up failures should instead return to the door runner, which ends the session in one place.

Right now startupStop is [[noreturn]]: it prints the message and calls exitProcess(0). callerLineStop does the same with startupMessage, showCommandLineHelp exits by itself, and showStartNotes exits with plan.stop->code. That leaves the session's end scattered. The process dies before runDoorProgram can show the exit banner or release the link, and tests cannot watch a start-up stop without the process going away. I'll have startupStop return SessionExit{0} after it writes the message, and the header will include engine/ProcessExit.h so the type is available. Throwing SessionExit from start-up would also work, but a returned value makes every caller show on its face that it can stop, and that fits the new SessionStop returns of startCallerLine, showStartNotes and applyStartPlan.

Every caller has to pass the stop along: callerLineStop, openSessionLink, localLogon, and the help path, which returns SessionExit{0} once showCommandLineHelp no longer exits. runDoorProgram will take a body that returns SessionExit. Tests should check that a start-up stop comes back as code 0 with its message written, and that the process keeps running.